Search results name a found object's levels that no listing has covered yet by their typeless labels, even where a sibling shares that label. Following such a name then finds no object. Searches should name every level as its parent's listing would, so that each result leads back to its object.

Today FullNameBelow builds a found entry's full name from the levels that listings have already named. Any level past those gets its typeless label. Where two siblings share a label, such as cn=Kim and uid=Kim, a listing would tell them apart by their typed labels. The search hands out the bare name instead, and going to it fails. The old comment marks this as a known gap. Both callers share it: the paged search in LdapServer, and DomainServer::FindMatches, which passes DomainSearch a lambda that calls FullNameBelow.

I am giving FullNameBelow a SiblingLabels object, built from the connection and catalogue_. For each unnamed level it works out the label the parent's listing would give, presumably by finding siblings both live and in snapshots. In FindMatches I create one per call and capture it in the lambda. A Search holds its own across pages.

In NextFound I first note every live hit with labels->NoteLive. That way siblings found by the same search know of each other without extra lookups. DirectorySearch keeps its naming attributes as a member, probably so SiblingLabels can reuse them.

Tests should cover these cases:
- Kim under cn and uid, both live, with nothing listed: each gets a distinct typed name.
- Lab as an ou with a child and also as a cn: the child's path is told apart.
- Zed as cn=Zed only in a snapshot and uid=Zed only live.

In every case the name a search gives must resolve to the right object.